The stereo chorus in the modulation-effects stage costs too much CPU, because it handles one stereo sample at a time through the whole chain. It should be made cheaper per block while producing the same output as it does today.

Today processPairBlockInLanes runs processPairSampleInLanes once per sample for every mode. So each stereo sample does the LFO, two fractional delay reads, the low-pass, a tanh soft clip in lanes and the mix. The soft clip and the mix need no later samples. That means a chorus pass can first run the sweep, the delay writes and the low-pass sample by sample into a scratch array. It can then clip and mix two stereo frames per four-lane vector, which halves the tanh calls. I keep the other modes on the per-sample path.

In the header I declare processChorusPairPass and a pass length for the stack buffers. I also declare LFO fill helpers and readPairDelaysMs, built on a new readFractionalPair, so the two lines' reads share SSE2 lanes. An odd trailing sample needs a scalar-lane tail, and empty lines fall back to the old path. The engine also has to feed the pair whole blocks per settings run. A test should check that block output matches per-sample output across odd lengths and pass boundaries.